When an access-token refresh is started from a UI thread, the refresh finishes on that thread. If that same thread then calls Stop() and waits for the refresh to end, Stop() waits its full time. Refreshes should end off the caller's thread so Stop() returns promptly.

RefreshAccessTokenAsync either joins an in-flight refresh and awaits its `done`, or runs RefreshUnderLockAsync and then calls `sessions->FinishRefresh` with the result. The hop to a blocking thread through `platform::ResumeBlocking()` happens only inside RefreshUnderLockAsync. The outer coroutine is still tied to the caller's thread, so when the inner task completes, the refresh probably ends there, including FinishRefresh. If that thread is a UI thread that is blocked inside Stop() waiting for the refresh, the ending cannot run until Stop() gives up.

I'll move the first ResumeBlocking out of RefreshUnderLockAsync and place it in RefreshAccessTokenAsync, right before it awaits the inner call. That way the awaiting coroutine, and the FinishRefresh after it, never run on the caller's thread. Adding another hop inside the inner coroutine would not help, because the continuation of the outer coroutine is what matters. The ResumeBlocking after LockRefreshesAsync stays in place. The joining branch still awaits `done` on the caller's thread, which is fine because that branch never completes the refresh itself. A test should start a refresh from a thread that then blocks in Stop() and check that Stop() returns without waiting out its limit.